brq today can list, check, extract and pack Kelvarin .brq archives, but it can only select entries by their exact path. Please let `list`, `extract` and a new `cat` take paths or patterns, with `--exclude` and `--ignore-case`. Give `list` a totals line and a `-h` size form. Add `extract --skip-existing` so edited trees survive a re-extraction, and add `diff` to compare two archives by path. `pack` should refuse names Windows can't hold unless `--allow-unportable` is given, because these archives are made to be used on Windows.

Today `list` takes exactly one archive and only `--json`, and it prints every entry with no summary. `extract` picks entries only by the exact path `list` prints. There is no way to send a file's bytes to standard output or to compare two archives. `pack` takes any name Kelvarin_Extract gives back exactly, whether or not Windows can hold it. `FolderSource::scan` takes only the problems vector, so the test that swaps files after the scan calls it that way. Users modding a game have to extract everything just to read one file, or to see what a patch changed. They can also build archives on Linux that break once they are unpacked on Windows.

The selection rules belong in one shared place for `list`, `extract` and `cat`. A PATH can be written with '\' or '/' between names, including a leading '\'. It can also be a pattern using '*', '?', a class or '**'. A folder that is chosen comes with everything it holds. A second PATH inside an already chosen folder must not repeat entries: "\d\b" plus "d" should yield d/a and d/b once each. `--exclude` removes what it names together with all it holds, and a pattern without '/' is tried against each name, so "b" drops d/b. A pattern that matches nothing is reported as "No entry matches x* in …" with status 2, and the rest of the work still happens. The list test should combine `-h`, an upper-case "D" under `--ignore-case`, an exclusion and a failing pattern in one run. It should check the "1.5K" size and the singular "1 file, 1 folder" totals, and add the plural totals line to the existing walk-order expectation.

For `--skip-existing`, a plain existence check that follows links is the wrong test. If a link sits where d/b was, following it would let the run write into the file the link points to. Whatever occupies a file's name must be left as it is: an edited file, a folder, or a link that is not followed. The subtle case is an archive holding two entries named c. The first write by this run must not count as "already there", or the later entry would no longer replace it as it does in a normal extraction. The expected output is "c\nc\n2 files written, 3 already there left untouched". On Windows I skip making the link, so d/b is still an existing file and the count stays 3. The test also asserts that the secret file the link points to is unchanged.

`cat` writes only file bytes to standard output, in the order the paths were asked for. The file larger than 3 MiB shows that the copy loops and is not limited to a single buffer. A folder, a path naming nothing, and a damaged entry each print an error on standard error while the remaining files are still written. I make the damaged entry by giving entry 6 in a hand-built layout a size of 1 GiB, and I pin the full damaged-entry message including positions.

`diff` compares by path, not by entry index or data offset. Moving data around or walking breadth-first is not a difference unless `--order` is asked for, which reports "O /". Its exit status follows the diff convention: 0 same, 1 different, 2 trouble. That is why a missing archive gives 2 with one error line. Lines come out sorted by path, and `--json` uses "modified", "added" and "removed".

The Windows name check runs on every OS, since the archive is meant for Windows, so the test only skips where such names cannot be created in the first place. It covers device names, forbidden characters, a trailing dot, and two names differing only in case, where the later one is named along with the one it collides with. The errors come sorted by path and end with "Nothing written: 4 entries can't be stored in an archive", and no archive may exist afterwards. With `--allow-unportable` all six files pack. `scan` gains a `portable` argument, and the existing after-scan test passes true.